Browse and TranslateBrowsePaths judge a reference type only by its number. A reference type id in another namespace, or a string or GUID id that decodes to some number, can match one of our namespace-0 types, so a path given type ns=1;i=33 finds a target it should not. Such ids should match nothing, while a null type should still mean "any reference." The path walk also lives inside the service handler, tangled with decoding, and cannot be reused by other code. Path translation should belong to the address space, with the same behaviour and limits as today.

Today `Services::Matches` checks direction, then, for a non-null `f.referenceType`, compares `f.referenceType.numeric` against the reference's type, directly or through `IsSubtypeOf`. It never looks at the namespace or the id's kind, so `NodeId(1, 33)` behaves exactly like `NodeId(0, 33)`. `TranslateBrowsePaths` builds a `BrowseFilter` for each element and reuses this logic, so it has the same fault. Since all our reference types are numeric nodes in namespace 0, I can reject anything else before comparing numbers. That direction and type test becomes `AddressSpace::Follows`. `Matches` keeps only the node-class mask and asks `Follows` for the rest, so Browse is fixed too.

The walk itself moves into `AddressSpace::Walk`, which takes a decoded `BrowsePath` and a `visits` counter shared by the whole request. The request is now decoded up front. `kMaxTranslateVisits` and the result struct go into the header so both sides can see them. Walk keeps the old status order: an unknown start node wins, then an empty path gives BadNothingToDo, then the first empty target name gives BadBrowseNameInvalid. When the counter passes the limit, Walk returns BadTooManyOperations with no nodes, and I still need to check how the handler turns that into the response. After each element I sort and deduplicate the next set. A node reached over several references, or from several nodes, counts once, and the set stays small on paths that go back and forth. An empty final set gives BadNoMatch.

For tests, the translate helper takes the reference type as a parameter. With `NodeId(1, 33)` the path to `{1, "Station_1"}` must give BadNoMatch, and with a null `NodeId()` it must give Good. The existing BadNoMatch, BadBrowseNameInvalid, BadNothingToDo and BadNodeIdUnknown cases must keep passing. The back-and-forth tests over the "Connected" variables must still hit the visit limit.